Today a 227 reply that names another host is followed, so a transfer's data can go to a third party. By default the data connection should go to the server's own address and log the override. Users who set PasvReplyAddress to 1 should keep following the reply.

To pin both behaviours down, the scripted test server has to play both sides. Its expectPasv can already advertise a foreign address such as "127,0,0,2". Its data listener, however, always stays on bindAddress_. That is enough for the default case: the client should ignore the reply and still reach the listener. It cannot prove that the reply is truly followed when PasvReplyAddress is set, because nobody would listen at the named address. So I add expectPasvOn, which binds the data listener on another local address and advertises that same address. It turns the dots into commas, so callers pass a plain "127.0.0.2". Both public methods share a private pasv(listenAddress, advertised), which keeps a single copy of the reply-building code.

The tests should check two things. By default the upload reaches the scripted server, the log says the reply names 127.0.0.2 and that the server address is used, and the connection goes to 127.0.0.1. With the setting, the client connects to 127.0.0.2 and no override line is logged. Binding 127.0.0.2 works where the whole loopback /8 is routed; whether every build platform allows it probably needs a look.